The check that a slot's name is the slot prefix followed by a signal's name is hand-written inline in `MetaObjectInfo::findSlotForSignal`. Other notifier code needs the same name test too. There should be one shared way to ask "is this name prefix + base?" so the rule cannot drift between places.

Right now `findSlotForSignal` walks the slot list. It skips any slot whose name does not have length equal to `s_slotPrefix.size()` plus `signalName.size()`, or does not start with `s_slotPrefix`, or does not end with `signalName`. After that it compares parameters, and the slot's parameters must be a leading run of the signal's. The length test matters. Without it, a name like prefix + "fooChanged" would match a signal "Changed", or the prefix could overlap the suffix. I am moving this three-part test into a small helper, `isPrefixedName`, in a private header, methodname_p.h, so that the notifier sources can include it as well. The matching rule stays exactly the same.

The helper has to keep the exact-length condition. Otherwise it is not a real drop-in replacement. Putting it in a private header, not a public member of `MetaObjectInfo`, keeps it out of the API. The notifier source now includes the header too; whether and where it calls the helper still needs a look. Tests should pin down these cases: an exact match, a name with extra characters between the prefix and the signal name that is rejected, a wrong prefix, an empty signal name, and the parameter-prefix matching that follows.